The meter link only talks to a meter on a local serial line. Users with meters behind Modbus gateways need to reach them with tcp:// and rtu+tcp:// port addresses. These exchanges should get the same waiting, retries and clear failure messages as serial. When the gateway drops the connection, the link should reconnect before the next attempt instead of failing for good.

Today MeterLink holds a SerialPort by value as m_port, and every exchange goes straight through it. A NetworkPort already exists. Its ReadFrame has the same shape as the serial one, with buffer, size, expected count and timeout. So I mark both ReadFrame methods as overrides of a common CommPort interface. MeterLink keeps one member of each kind, m_serial and m_network, plus a CommPort pointer that defaults to the serial port. Open picks the network port, through a new OpenNetwork, when the settings name a tcp scheme. The retry loop then keeps working against the pointer. IsNetwork tells the retry path that a lost connection should be reopened before the next attempt.

Failure text has to name the place once, not twice. So NetworkPort keeps the address in m_errorPlace and the bare reason in m_error, and LastErrorText joins them. Lost now always records "the gateway closed the connection". A test should check three things: a refused connect reports host:port once, a mid-exchange close is reconnected and retried, and serial behaviour is unchanged. Reconfigure on a network link still needs a look.